When a program asks for the current date and the current time of day together, the two come from separate reads of the clock. Near midnight they can disagree, giving a date from one day and a time from the next. Both values for one moment should come from a single clock reading. The local date should also honour a time zone the program has set since start-up.

Right now utc_time_of_day calls clock_gettime itself, and date_packed calls time(nullptr) on its own. A caller that builds a full timestamp from both therefore reads the clock twice. If midnight falls between the two reads, the date and the time of day belong to different days. The fix is to read CLOCK_REALTIME once into a small seconds-plus-nanoseconds value and pass that same value to both functions. I give each function a defaulted parameter that takes a fresh reading. That way existing single-value callers keep compiling and behave as before, and callers that need both values can share one reading. The negative-modulo correction in utc_time_of_day stays, now on int64_t.

For the local path, the comment I add says localtime_r reads TZ only once. So I call tzset before it, so that a zone set later by the program is picked up. Callers that build a date together with a time still need a look, because they should pass one reading to both functions. A test should pin down that a fixed reading just before or after midnight gives a matching day and time. It should also check that a changed TZ changes the local date's zone bits.